When a download has trouble on the line, such as a record read twice or a record that may be missing, the archive keeps the records but forgets about the trouble. The history view then shows those rows as if they came from a clean download. The archive should keep each download's warning, and every history row should show whether the download that first brought it had one. Then a user knows which stretches to check against a later download.

Today ArchiveImporter writes a downloads row with digest, source, counts and file bytes, but nothing about line trouble. ArchiveQueries::history gives each decoded record the first download that brought it and that download's time. So a row cannot say that its download was troubled. I want the import request to carry a warning text, stored on the download (empty meaning none). That needs a schema step adding a column to downloads. The history query then reads it along with download_id and downloaded_at, spreads it per record the way downloadOf and timeOf are spread, and sets a flag on ArchiveHistoryRow. Keeping it per download, and not per record, fits the data, because the notes describe the download as a whole. The callers, both the command-line download and the main window, need to pass their notes joined into one text. The dialog can append "with warning" to the download's label.

The test should pin down attribution. K1 is imported first with records 0–99 and a warning, then with 50–120 and no warning. That gives 121 rows. Rows from the later download have downloadId 2 and no warning. Every earlier record, including the overlap 50–99, keeps downloadId 1 and is marked. The expectation that the first 21 rows, records 120..100, come from download 2 assumes history lists newest first.